The chart's top title goes blank when the quote table has no value yet for one of the title items. It also may show a meaningless number for a price item that has no real price. The title should always name the symbol and list every item. An item without a usable value should show its name alone with no number. An item that gets a proper value later should show it again. This matters most for a freshly opened or thinly traded symbol.

Today each title item always renders a number: `ValueText` formats `item.value` with the decimals taken from the low four bits of `attribute`, and both `vSetValue` and `bUpdate` just store the new `K9Format`. So the title has no way to say "nothing to show" for one item. The view now keeps every item's name on screen and marks an item whose value is missing or is not a real price. The title code therefore needs a per-item shown state. I considered signalling absence through the value itself, for example zero. But zero is a legitimate value for many items, so it cannot double as "missing". Dropping the item from the title would shift every later item and lose its name. So I add a `shown` flag to `Item`. `vNewItem` sets it true, and `vSetValue` and `bUpdate` take it with a default of true, so existing callers keep their behaviour.

`ValueText` returns an empty string when the item is not shown. The name is still drawn. In `bUpdate` the fit check then measures only the name plus empty text, so hiding a value never makes an item stop fitting. Other callers of `bUpdate` probably need a look to see whether they should pass the flag too. A test should pin down several things. `vSetValue(..., false)` yields empty value text while the name stays. Setting `shown` back to true brings the formatted number back with the right decimals. `bUpdate` stores the flag the same way.